The serial-port choice panel is built inline in MainWindow, and its COM1–COM4 radio buttons and accept/cancel buttons sit as loose public members on the window. This is unlike the channel-choice and channel-frequencies panels, which are their own classes. The port panel should become a self-contained panel like those, so the window gets smaller and tests reach the port controls through the panel.

Right now MainWindow::buildPortPanel makes a named QGroupBox, creates a QButtonGroup with four choice buttons, checks COM1, keeps the tab stop on the checked button, adds bold "Wybierz"/"Anuluj" push buttons, connects them to acceptPortChoice and cancelPortChoice, and lays everything out with layOutChoicePanel. The window then keeps com1Button…com4Button, acceptPortButton and cancelPortButton as public fields. The other two panels are already constructed as classes taking the tool and the panel area. I want the port panel built the same way, as a PortChoicePanel(*tool_, panelArea_). That way the window header no longer needs QRadioButton, the two slot declarations and the builder, and the now-unused emptyPanel helper can go. I'm keeping the accept and cancel behaviour inside the panel rather than routing signals back through the window. That is probably why it needs the tool.

The state-file code reads and writes the buttons' checked state and reaches into the group to turn off exclusivity. It now goes through portChoicePanel->comNButton. The tests that click the buttons are updated to the panel's comNButton, acceptButton and cancelButton. The object name "portChoicePanel" must stay, because visiblePanels compares against it. The tests should keep pinning several things: COM1 is checked by default, choosing COM3 and accepting sets port number 3 and closes the port, cancel hides the panel, and a changed port choice is saved on close.